Two benchmark issues need fixing. When the warm-cache check benchmark cannot write its hash cache, it silently reports cold-check timings as warm ones. When the benchmark dies early, the test server it forks keeps running. Wanted: a failed cache write fails the run loudly, and the server never outlives the benchmark.

In bench_checks, the warm variant runs our checker once and then writes the verified set through write_file_atomic into hash_cache_path(), discarding the result with a void cast. If that write fails, every timed run that follows starts without a cache, so the "warm" number is really a cold one and nobody is told. I check the return value and, on failure, print a short message to std::cerr and exit with status 1. Exiting here is better than continuing: a benchmark that cannot set up its precondition shouldn't produce a number at all.

In start_server, the forked child serves game data until it is killed. That probably happens only on the normal path, so an early std::exit, a crash or a signal in the parent leaves the child orphaned and holding its port. I have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, which needs sys/prctl.h. This covers an early std::exit, a crash or a signal in the parent, unlike cleanup handlers. It only works on Linux, and if the parent is already gone before the call, the signal never arrives.